When a download opens all its connections at once, the second connection proves ranges by taking half the file. The cut that follows then leaves one range a little larger than an even share. With servers that send in bursts, that slightly larger range costs a whole extra burst and delays completion. Every connection should end up with no more than an even share of the file.

Today SplitSegment always halves what is left of a segment. When the engine starts connections together, the first split hands the second connection the back half, and CutEvenly later re-divides the ranges. The result is that one range ends up slightly over an even share. I want the engine to tell the segment manager beforehand how many connections will share the file. Then, while only one range exists, the split takes off just the last share, aligned down to CUT_ALIGNMENT, and the cut gives everyone one share. The manager header needs a PlanShares setter and an m_plannedShares member. The engine sets it in CreateConnections when resumability is still unknown and exactly one connection exists. Both SplitSegment and CutEvenly reset it, so the plan applies once.

I am also adding SplittableBytes, which subtracts bytes already on their way to the segment's connection. Another connection would otherwise fetch those bytes a second time. PickSegmentToSplit should rank segments by this value as well. There are edge cases. If fewer than 2 bytes are splittable, SplitSegment falls back to the remaining bytes. If the planned share falls below MinSplitSize, it halves as usual. The plan only applies when there are more than two connections. The test should check several file sizes and connection counts. It should pin down that the second range starts at the file size minus the last share. After the cut, every range should be contiguous, at most an even share, and aligned except for the first two. A later split should still work.